Callers change a survey element's readings, station distances and other inputs by writing its fields directly, and then each one has to remember to set `recalcNeeded` by hand. When a caller forgets, stale results get used. Any change to an input the results depend on should mark the results out of date without the caller having to do anything more.

Today ApplyImport writes each imported value straight into `element.points[...].reading[...]` and `element.stationDistances[...]`, then sets `recalcNeeded = true` itself. The tests and the other callers do the same. The flag is public, so every writer carries the duty of setting it. The element is turning the flag into a private `m_resultsStale`, and edits now go through setters such as SetReading and SetStationDistance, which mark the results stale. Once that happens the old field writes here no longer set any flag, and the assignment to `recalcNeeded` will not compile.

So I swap both loops for calls to SetReading(v.point, v.reading, v.value) and SetStationDistance(d.reading, d.value), and drop the explicit flag. I use the setters rather than a single Edit lambda because each value is a plain single-field change, and the setters are what the header documents for those. SetStationDistance goes through `.at()`, so a bad slot throws instead of writing past the array. A test should import into an element and check that the results are recalculated afterwards.